The game only works when run from the folder it was built in. It reads "tunstad.ini" beside the program and keeps its sound, picture, data and HTML folders there. It also tries to create its save-game and bookmark folders there, and quietly ignores any failure. On a shared classroom install, that folder is usually read-only and shared by every pupil. Saves and score lists then fail or get mixed between pupils.

An installed game should:
- take its data set from the installation's data folder;
- read a shared settings file and then each player's own;
- keep each player's saves and personal pages in that player's own folder.

A build-folder run must behave exactly as it does today.

Today the constructor builds one TIniFile from SettingsFilePath(), which is the program folder plus "tunstad.ini". ReadFolders defaults LOCALPATH, SOUNDPATH, PICSPATH, DATAPATH and HTMLPATH to folders below FProgramFolder. Bookm and Game default below the local path. CreateWritableFolders is const: it calls create_directories on both writable folders and ignores the error code. Other code, such as the simulator's market reading, opens the settings file again by path. So there is exactly one file, in one place, and nowhere else for a player's data to go when that place cannot be written.

The cause is that the program folder stands for three different things at once: where the data set lives, where settings are read from, and where the game writes. I want to separate them. The constructor will take an installation description, defaulting to empty so existing callers keep compiling. It holds a data folder relative to the program, a per-user data folder and a per-user config folder. FDataSetFolder starts as the program folder, and ReadFolders defaults below it instead of below FProgramFolder.

To tell a build folder from an install, I use the presence of "tunstad.ini" beside the program. If that file exists, or the installation gives no data folder, or the data folder resolved below the program is not a directory, the game is not installed. It then reads only the file beside the program, which keeps a developer's runs and the existing tests unchanged. I resolve the relative data folder with ResolvePath and lexically_normal, so "../" steps disappear before normalising. Installed, the settings files are the data set's "tunstad.ini" followed by the user config folder's copy, when that folder is given.

I could keep reading one file and simply switch its path. But a pupil's file should override only the keys it holds, such as one market's IP, and leave the classroom's other values in place. So I lay the files over each other into one TIniFile member using an Overlay method. That object is exposed as SettingsIni(), which lets markets read the merged view. The simulator stops opening the file by path, and SettingsFilePath gives way to a list of the files that were read.

For writing, CreateWritableFolders becomes non-const. If the configured game or bookmark folder cannot be made writable, and a user data folder is known, it moves to "Game\" or "Bookm\" under that folder. The personal page links to "../Bilder/" and "../Html/". So when bookmarks move, I link "Bilder" and "Html" beside the user data folder to the real picture and HTML folders. I only do that when the new bookmark folder was actually made. With no user data folder, the fallback is skipped and the original folder stays. As before, a folder that still cannot be made is left for the writer to report. I still need to check how MakeWritableFolder and LinkFolder behave on each platform.

Tests should pin down four things. First, overlay semantics: the later file wins per key, section names match case-insensitively, new keys and sections are appended in order, and an empty overlay changes nothing. A fuzz check can compare every key of both halves against whichever half holds it. Second, a build folder with "tunstad.ini" beside the program stays uninstalled. Third, an installation where the shared Game and Bookm folders are blocked by plain files gives two pupils separate saves and separate score lists. Fourth, the blocking files are left untouched.